The station host keeps the station's readings history only in memory, so nothing gets written out that a user could open in a spreadsheet or keep. Users want the history written to a CSV file while the station runs, following whatever they set in the settings each time the host activates. If writing fails, they want to see the error as an ordinary host message, not have it silently lost.

StationHost owns the station as a member. It builds its helpers as QObject children in the constructor: the comm port, the SerialLine, and the LinkFollower, which watches the station. In activate() it reads the settings store, loads preferences and limits into the station, and reports problems through its message signal. The destructor deletes m_link by hand first, because the station member would be destroyed before the children and the follower would still be observing it.

I'll add a HistoryCsv helper that also observes m_station. It is built as a child after the link follower, and its failed signal is connected straight to StationHost::message so write errors show up the same way other problems do. Because it watches the station too, the destructor has to delete it explicitly before the station goes, next to m_link, and the comment should say so. Configuration goes in activate() right after m_station.load(...), so settings changes are picked up on every activation and not frozen at construction. The header needs a forward declaration and the pointer member. A test should check three things: that a failed write reaches message, that a second activate with changed settings reconfigures the writer, and that destroying the host after activation does not leave a dangling observer.